Test EXIF blocks are built in several separate places. The sample-picture generator writes its own little-endian Orientation block byte by byte. The fuzz seed generator and the orientation benchmark each build theirs through libexif, and each splices it into an APP1 segment by hand. Several tests pull in a separate EXIF helper header. These copies can drift apart in byte order, content or framing. Wanted: one shared way to produce test EXIF blocks and wrap them in APP1, used everywhere, so the generated pictures, seeds and benchmarks all describe orientation the same way.

Right now this generator builds its EXIF payload as a hand-written list of bytes in exifOrientationBlock. That list holds the "Exif\0\0" identifier, an "II" TIFF header with the directory at offset 8, and one SHORT Orientation entry. writeJpeg passes it to jpeg_write_marker as APP1 whenever a Picture has a nonzero orientation. The seed generator has its own libexif-based exifBlock, which also adds DateTimeOriginal. The benchmark has a Motorola-only orientationBlock. Both of those insert the FF E1 marker and its length by hand. That makes three builders with three sets of assumptions.

I'm moving to a shared test header whose builder takes the orientation and a byte-order flag, plus a helper that wraps a block in APP1. The seed file probably calls it with true for its "mm" files, false for "ii", and uses the default where Motorola was used before. Here I keep little-endian by passing false, so the camera pictures keep the byte order they had. I don't use the APP1 wrapper in this file. libjpeg's jpeg_write_marker already writes the marker and length itself, so it only needs the raw block. The shared builder returns a QByteArray, so I have to reinterpret constData as JOCTET and pass size as unsigned.

The shared block may carry more than the lone Orientation tag. That is harmless for these pictures, but I still need to check it. This file now depends on Qt through the header, so the generator's build target probably needs linking against it, which still needs a look. The tests that included the old helper header switch to the new one. A test should pin down that generated oriented pictures read back the requested orientation in both byte orders.